When a registry change is refused because the file would grow past the size the game reads back, the refusal looks like any other write failure. The user-facing failure notice cannot say why. The "too long" case needs to be told apart so the user learns the file is full. The debug line should come once per file, not on every refused option.

Today RegistryCache::write returns a plain bool. A false result means either that writeFileAtomically failed or that registry.formattedSize() exceeds kRegistryFileLimit. In the second case write itself prints a debug line on every call. A game that stores each option separately will hit the limit once per option, so the line repeats. The caller only sees false and cannot pass a reason to the failure handler. I want write to return a small outcome (written, failed, too long) instead of a bool, and to stop printing. In both failure cases it still calls forget and leaves the file as it was.

The caller then maps the outcome to a reason for the handler. It prints the "full" line once per file, until a write succeeds. It also distinguishes an unreadable existing plain file from other unwritable cases. The header comment needs updating. Tests should pin the reason passed for each case, and still check that a failure is told only once until a write succeeds.